The notice pop-up shows a report of hosts, but a user has no way to copy that report. The log window's menu already copies the whole log, so the pop-up should likewise offer a right-click copy of the whole report, with the line breaks other programs expect on the clipboard. Separately, each time the pop-up is placed it asks Windows for the screen size and pixel density again. Under Wine that costs several server round trips per report. Those figures should be kept, and asked again only when the display settings change.

Today the pop-up's report sits in a read-only, multi-line `EditControl`. Because an edit control wants CR LF between lines, `PresentReport` passes the text through a local `MemoText` helper that puts an `\r` before every `\n`. `PlacePopUp` turns scroll bars on and off by calling `ShowScrollBar` directly on the control's handle. A right-click gives the edit control's own menu, and nothing offers the report as a whole in a clean form. I want a memo widget made for this use. It takes plain `\n` text, gives me a clipboard-ready copy of everything, and handles its own scroll bar. That is why the form moves to a `LineMemo`. Probably its click and context-menu hooks carry over, since the form still uses `OnClick` for `memReportClick` and now needs `OnContextMenu`. `EditControl`'s click hook can then go, but I need to check that nothing else still uses it.

For the copy, I follow the log window rather than invent something new. A context-menu request opens a small menu with a single "ReportCopy" item. Its command id is 300, kept clear of the tray menu's ids, and `Command` handles it. The command calls a shared `CopyToClipboard` with the memo's `ClipboardText()`. I prefer copying the whole text to copying the user's selection. The report is short, and the point is to paste it somewhere complete. It also matches what the log's copy does. The header needs the new command enum, the menu handler's declaration, and the new widget include in place of the edit control's.

The screen query comes next. `PlacePopUp` now reads `SM_CXSCREEN`, `SM_CYSCREEN` and `ScreenPixelsPerInch()` on every report. I keep them in an optional pair of `PixelRect` and pixels-per-inch, filled on first use. `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` reset it. `WM_SETTINGCHANGE` arrives for many unrelated settings, but clearing the cache only costs one fresh query at the next placement, so erring wide is fine. I'm not sure every DPI change reaches this window through those two messages. If it doesn't, the pop-up would be sized with a stale density until the next such message. That is worth a look, though it is no worse than a rare restart.

In the same spirit, `WM_PAINT` asks for the client rectangle only to draw the outline. The window has no frame, so its client area is the size it was shaped for, and `shapedSize_` already holds that. Painting from it saves a call. The edge case is a paint before any shaping, when the size is zero. The outline would be drawn at zero size, which is probably harmless since the window only shows after placement, but I should confirm it.

The clipboard reader that the log window test defines for itself should become a shared `test::ClipboardText()` in the test support code, so both tests use one helper. The log test then calls that instead of its local copy.

The main form test should pin the new behaviour down. After the first cycle shows the pop-up, send the copy command and check that the clipboard holds exactly "AppearHosts\r\n  127.0.0.1". That proves the whole report is copied, including the header and the indented host. It also proves the lines are joined with CR LF even though the memo was given plain `\n` text. The existing placement assertions in that test keep covering the cached screen path on first use.